The count of notifications the simulated driver has posted is gathered by querying every socket, every round. Most sockets have no card opened by the extension, so no window to post to, yet each still costs a control call. Only the cards the extension actually opened should be queried, so the per-round cost stays small and the total reflects only cards that can receive notifications.

Right now prepare() asks cardState_ once for each socket from 0 up to kSockets. It collects the open ones into a local std::set named offered, and that set is used only to give a module of a class the first socket in order that its class has not taken. Later, notificationsPosted() loops over all kSockets again and calls cardState_ for each one, summing st.notifications. That function is called every round, so this is one control call per socket per round, including sockets the extension never opened. Those sockets cannot have a window, so their count adds nothing useful. The list of opened cards is already computed in prepare(); it just goes away when prepare() returns.

I'll keep that list as a member, openedCards_, probably a std::vector<int> declared in the header, which still needs updating. prepare() clears it and then appends opened sockets. Because the loop goes in ascending order, the vector keeps socket order with no duplicates, so a set isn't needed and the <set> include can be removed. The "first untaken socket" pick doesn't change. notificationsPosted() loops over openedCards_ only, and still returns 0 when cardState_ is null. A test should check that a driver reporting notifications on a socket that was not opened has those notifications excluded, and that the number of state queries per round equals the number of opened cards.